The damage-frame paint benchmark scatters lasers uniformly across the whole screen, which no real game does. Player lasers fall from a plane's middle, or from its middle and two edges with the triple shot. Enemy lasers rise from enemies under a plane, so they stay inside the planes' columns. Because of this the benchmark measures only the worst case for damage-only drawing and overstates the cost of a typical frame. It should also measure a realistic layout where lasers fly in the planes' columns. The spread-out cases should stay, as the worst-case reference.

Today `Battlefield` builds a `lv::Game` with a given screen size, number of enemies and number of lasers. It shows both planes wherever they start. It places each laser's left edge with `Scatter(slot, 15485863, ...)` across the full screen width minus ten pixels, and sets its top with another scatter. Even slots become player lasers gliding by 450 and odd slots become enemy lasers gliding by -400. `BM_DamageFramePaint` then alternates frames through `DamageFrames` and reports `drawn_%`. Since every laser moves and the lasers cover the whole width, the damaged region spreads over most of the screen. That is exactly the case where drawing only the damage helps least. The comment calls the 40/300 case "typical", but the layout is not typical. The real game keeps lasers in narrow vertical bands.

I want a second layout that follows the rules, not one that replaces the first. The uniform spread is still a useful worst-case bound, and the 500/2000 crowded battle makes sense mainly as a stress case. So I add a defaulted boolean parameter, `inColumns`, to `Battlefield`. With the default of false, any other caller keeps today's laser placement, though the planes now move for every caller; those call sites still need a check. The benchmark passes `state.range(4) != 0`, so it gets a fifth argument named "columns".

For columns to mean anything, the planes need known, separate positions. I place plane `p` at `(p + 1) * w.screenWidth / 3`, which puts them at one third and two thirds of the width, then show them as before. Each laser picks its plane with `slot % 4 < 2`. Slots 0 and 1 of every group of four go to plane 0 and slots 2 and 3 go to plane 1, so each plane gets both a player laser and an enemy laser. A player laser (even slot) sits at the plane's left plus `(slot / 4 % 3) * Width() / 2`. That cycles through the left edge, the middle and the right edge, which models the single shot and the triple shot. Strictly, the right-edge offset puts the laser's left at the plane's right edge, so it sits slightly outside the column. That is close enough for damage area. An enemy laser (odd slot) gets a scattered offset within the plane's width, using a different prime, 7919, so it does not line up with the player pattern. The top stays scattered over the whole height as before, since lasers travel the full screen vertically.

One edge case: `plane.Width()` has to be non-zero when `Scatter` takes a modulus of it. It comes from the sprite's kind, probably set up by `InitHitPoints` or the sprite tables, and I should confirm it is valid before any art loads. Plane positions also change the worst-case layout a little. Planes moved to the thirds may add damage in different spots than before, but two planes are negligible next to hundreds of lasers.

In the registered arguments, I run the 40/300 battle at 1920×1080 and 3840×2160 both in columns and spread. I keep the 500/2000 cases spread only, because a crowded battle in two columns would saturate those columns and add little. I also reword the `Battlefield` comment. It now describes the 40/300 case as "busy", explains what the columns model, and states plainly that the spread layout is the artificial worst case.

Nothing here is a correctness test, but the `drawn_%` counter is what pins the difference down. The columns cases should report a clearly lower drawn percentage than the spread cases at the same counts. If they do not, either the placement is wrong or the damage tracking merges regions too eagerly. It is also worth checking that lasers with the column layout stay within the screen width after gliding.